The journal summary (count, outcome known, went their way, mean one-hour move, overall and per option) can only be computed over the whole filtered journal in one query. For a large journal we want to compute it a part at a time, by ranges of signal id, and combine the parts. The combined figures must match the one-shot summary exactly.

Today the reader keeps a private Sums struct in an anonymous namespace, fills it from a grouped query and turns it into an OutcomeSummary. That query nests a kHourMoves subquery over all of signals, marking each row known and computing its signed change. Because Sums holds raw sums and counts, not means, parts of the journal can simply be added together. The mean is taken only at the end, from pips when no counted move lacks a pip and from percent otherwise. So I am moving Sums into the header as JournalTotals::Sums, wrapped in a JournalTotals that holds the all-signals sums plus one per option. It gets add, addOption and summary. I am adding totals(filter, afterId, upToId) over the half-open id range and lastId() so callers know where to stop.

I am also reworking the query so an id range can go into the WHERE clause next to the filter. It drops the subquery and writes out the signed move in each aggregate but COUNT(*). A NULL move then yields COUNT for known outcomes, and dividing by a NULL pip yields the without-pip count. This rule must stay the same as signalmoves::moveOf. The existing summary should probably be built on the same totals. The test should sum ranges with bounds 0, 2, 3, 5, 6 and 100 and compare the result with summary() for every filter, including ranges that hold no rows.